When a line end is lost in a 3B/4B file our writer saved, the next record runs on behind the writer's note, and the reader passes the whole joined line over as one good record. The second record disappears without any warning. The same happens when a mark or the pause note ends up in a stray comment, or when a pause is left as a bare line number or a D run into a letter. Each of these should be reported as a damaged line. Separately, other programs write "B1000B0B1000GX D L1", a D before the kind of a three-field record. We reject that form and should accept it.

Today `TailIsMark` accepts whatever follows the writer's own note, provided it holds no "/" and does not end in the mark's letter. A run-on "N    4: B 1000 B 0 B 1000 GX L1" meets both conditions, so the first record reads whole and the second is lost. Comments from another hand are no stricter. `EndsTheRecord` only sets `reversed` from `EndsWithMark`, so "/S", "/J" or the pause note inside a record's comment goes unnoticed. The end line accepts any comment at all. A line that starts with ";" or "//" is always `kNothing`, even when it holds a mark that came from somewhere else.

I will make the writer's tail strict. After `DropTrailingBlanks` and the removal of the line's own mark, if present, only blanks may remain. This holds because the writer puts nothing else there. For foreign comments I cannot demand that much, since people write free text. The rule I will add there is that the line's own mark may end the comment, and any other mark or the pause note makes the line damaged. A small `HoldsMark` scan for "/-", "/S" and "/J" anywhere serves both cases, along with a `HoldsPauseNote` check. A pause comment that contains the note must also hold no mark before that note. The end line, "DD", becomes damaged if its comment holds any mark.

What counts as damaged also widens. A bare line number, or a D with letters glued to it in the pause position, is what remains of a pause, so it should be reported. So should a loose mark or pause note on a line that is otherwise not code. `HoldsCode` currently treats only D or DD standing alone as code. I will let it take a run of Ds, so that "DDD" counts as well. To reuse all this for commented lines, I will move the uncommented path into its own function. I can then run that function on the text after the comment leaders are stripped. A commented line becomes damaged only if the inner text reads as damaged and also holds a mark or the pause note. A record commented out whole still holds nothing.

The three-field D form is the part that needs care. `ReadFields` currently demands that marks appear exactly when there is a fourth field. If I simply allowed a single D on three fields, a D4B line that lost its first B would read silently as a wrong record. So I will pass a `bare` flag, true only when the first B is at position 0 of the line. It is false for anything coming through the L3/L4 prefix, and `fourBForm` must still be zero. Two or more Ds stay rejected on three fields, and three Ds stay rejected everywhere. On a bare line the D is dropped and carries no value.

Edge cases for the tests: a mark glued to the note with no blank ("0.000/-") must be damaged, since the writer always puts a blank before it. The same goes for text between the note and the mark. A "\r" followed by a pause line behind the note is damaged, and so is ";note/-" in a foreign comment. Two "/-" in one comment are damaged, because the first one is not at the end. The D form needs cases too: " B1000...", a line number before it, an L3 prefix, and "GYDDDL2" must all stay damaged. "B10000B0B10000GYDNR1" and "B1000B0B1000GX D L1" must read as segments.

Beyond the unit table, the load path should name a joined line exactly once. I want a check that takes a file written by "代码存盘", removes one CRLF after a record or after a pause line, and loads it. Answering 否 should load nothing. Answering 是 should load every record except the two that were joined. The reader-variant and drawing tests should accept the three-field D lines. The doc comment on `ReadCodeLine` needs to describe the new rules.